The LCDd display tests for the two-row display and for the other case each build the same client screen with an identical run of commands: the title "Vantrel" and the given text on row 2. That copy should live in one place, so a change to the shared screen is made once and cannot drift between the tests.

ScreensEqualLcddsOwnView in the two-row test and in the other display test both send the same six commands. They add screen s, turn its heartbeat off, add and set the title "Vantrel", and add a string widget called text placed at column 1, row 2. Each command is expected to return "success". Only the text itself differs between the tests. The two-row test builds it from "LCDd ", the other from "LCDd drives ", each followed by the command set.

I'll put these six calls into one helper on LcddFixture, AddScreen(text), since both test classes probably derive from that fixture and already call Expect there. A local lambda or a macro in each file would still leave two copies. The per-test widgets stay in each test, and so do their order and positions: the hbar in both tests and the row-4 string in the other. The expected screens do not change, so the existing comparisons against LCDd's own view are still the test.